Attribute declarations whose default value is the wrong form for their type pass the DTD self-check unreported. Examples are an NMTOKEN default holding spaces and an enumerated default that is not one of the listed tokens. The check should report such defaults, as it already reports ID defaults and duplicate tokens.

Today TdomCMAttrDefinition::selfCheck reports two things. One is EParserId_Neither_Implied_Nor_Required_Err for an ID attribute whose default is neither #REQUIRED nor #IMPLIED. The other is EParserDuplicate_Tokens_Err for repeated tokens. A default value is never compared with its declared type. I want a separate public predicate, defaultValueFitsType, that selfCheck can use to report EParserAttribute_Default_Type_Mismatch_Err. Keeping it outside selfCheck means callers can test it directly without going through an error handler.

Some cases should pass the predicate. CDATA places no constraint. ID already has its own error, and I don't want to double-report it. #REQUIRED and #IMPLIED have no value to check. A value containing '&' expands to something the raw text doesn't show, so I let it through and leave it to the attribute's actual uses. Every other value is normalized the way tokenized attributes are: each white space becomes a space, none at either end, single spaces between tokens. The result is then checked as a name, names, name token, name tokens, or a member of the enumeration. Tests should cover each type with a fitting and a non-fitting default, plus leading and trailing space that normalizes away, and a default containing a reference.